When a till completes an interrupted close and the closing file line cannot be appended, the clerk gets a message and the sale stays unread in SALE.NEW. The same happens when the account files cannot be written. In both cases the till is stuck on a sale that is already booked. The wanted behaviour: a line its file will not take now is set aside together with the booked sale, and the till goes on. The clerk is stopped only when even that set-aside is impossible.

Today CompleteInterruptedClose calls AppendClosingFileLine. On any problem it shows "could not be moved", sets sale_kept_unread_ and returns, before the close parts are even checked. FileAccountSale behaves the same way after the bookings. CloseSale has the matching early failures. Those failures strand a sale whose bookings are already committed. MoveOrSetAsideClosedSale can already set a booked sale aside as kept work when its files will not move, so the natural fix is to extend that path rather than add another.

I will have WriteClosingFileLine return an optional OwedByClose instead of a problem string. FileAccountSaleOrOwe will do the same. For the account, an OwedByClose with no lines means nothing could be deferred, so the old message (now using failure.reason) and the unread hold remain. When there are lines, they replace any owed file line and go to the new MoveOrSetAsideClosedSale overload, which then sets the sale aside whole with those lines. That replacement means a file line owed earlier is dropped when the account also owes lines, which I need to check. FinishCommittedWork at the counter should probably stop repeating messages about files a set-aside close waits on. Tests should cover a refused file line and a refused account write. Each should leave the sale set aside with its owed lines, with no unread hold. A test should also cover the empty-lines account failure, which still holds the sale.